The report printer's central class has grown into a catch-all. Every page's private drawing helpers, and the layout types they take, are declared on it in its shared header. So a change to how the form pages lay out their rows recompiles every printing file, and any page can reach into any other page's helpers. The form pages should own their drawing code privately. They should lean on the report only for the shared state and value lookups every page needs. The printed output of each page must stay exactly as it is today.

Today pHoja1 through pHoja4 are members of Reporte, and so are the helpers behind them: Dibuja in three overloads, Dato, Texto, Ubigeo and Fecha. Because those members take hojas::Bloque, hojas::Elemento and hojas::Valor, the hojas namespace keeps Fuente, Elemento and Bloque outside its anonymous namespace so the header can name them. The same pattern holds in the worksheet, page-5 and boxed-sheet files, which are being split the same way. So I treat this file as one slice of breaking Reporte up, not a one-off.

My plan is to turn the pages into free functions taking a Reporte&, declared in a small printing/Hojas.h that this file now includes in place of Reporte.h. The row drawers move into a file-local class, Formulario. It holds the Reporte, its ImpRep and its shell::Context as references, taken once from r.Rep() and r.Ctx(). I prefer a class over passing r through every free helper because Texto, Dato and the Dibuja overloads share those three references constantly, and the recursive Dibuja overload set reads naturally as methods. The worksheet file gets a matching Hojas class, so the two stay alike. With nothing in a header mentioning the layout types any more, the anonymous namespace can open right inside hojas and cover the enums and structs too. Fecha touches no state, so it becomes a plain file-local function. I still need to confirm nothing outside this file called Reporte::Fecha or Reporte::Ubigeo.

Texto now reaches into the report through r_: Monto, aCasilla, sNombreDonac, Alinea, and accessors sNumOrden(), sNumCheque() and sCodBanco() where it used to read the members sNumOrden_, sNumCheque_ and sCodBanco_ directly. Reporte has to expose those publicly, which is the cost of this direction. That header needs a look to make sure they are public and that the old private declarations are dropped. The caller that dispatches to pHoja1–4 also has to switch from member calls to the free functions.

pHoja1_1 is worth a closer look. It takes a text and box position for the Pasivo block and turns them into an offset from kPasivoTexto and kPasivoCuadro. In this file its only caller passes exactly those two constants, so the offset is always zero. If a search confirms no other caller, I drop it and draw kPasivo directly. kPasivoTexto then has no use, and kPasivoCuadro survives only as the 9780 in the PASIVO column header, so I write that literal in place. The single-argument Dibuja overload disappears too, replaced by a defaulted Desplazamiento. Desplazamiento itself moves out of Reporte into this file.

The edge cases are behavioural. bImpHistorico must still gate kControl1 on page 1. Page 3 must still pick kCheque or kEfectivo from CargaPago() and lower kSeccion5 by kBajaCheque for both text and boxes only when paying by cheque. An impossible stored date such as "20050231" must still print as stored rather than end the report. Ubigeo must still return empty for a blank code. Each Formulario is built per page and lives only for that call; pHoja2 and pHoja4 use a temporary, which is fine since Dibuja finishes inside the expression.

A test should pin down output rather than structure. It should render each of the four form pages for a fixture declaration and compare the ImpRep stream against today's output. That covers the Pasivo block's positions, page 3 in both cash and cheque modes with the Seccion5 shift, the historic control rows on and off, and the invalid-date case.